Starting the workspaces uses far more memory at its peak, and keeps more afterwards, than what the users' workspaces finally hold. Near the end of start-up, many users start at once on the work threads. Each one briefly holds working memory well beyond what it keeps. Meanwhile every arena keeps a large free top that the huge-page heap growth pads out.

The goal is that the peak of a parallel start-up stays about where it would be if users started one at a time, and that the freed working memory goes back to the system. Early start-up should stay as fast as it is now.

Today `loadWorkspaces` holds a single `HugePageHeapGrowth` for the whole start-up and runs every user through `pool.forEachIndex` on up to `threads` threads. The only ordering among them is the `earlier` wait for logs. `startUser` calls `growth.adviseGrowth()` after each workspace's run and the release of its store memory. Nothing limits how many users run at once, and nothing ever shrinks the heap below the growth step that the top pad keeps in each arena.

The peak comes at the tail. While a user starts, its working memory is up to about twice what it keeps. With every thread busy, those working sets stack on top of everything the users already started have kept. Early on this is harmless, because the memory the remaining users will eventually take is not yet taken, so it more than covers the others' working memory. Near the end that slack is gone. The arenas also keep their free tops, so the freed working memory never reaches the system.

I will gate admission by how many users are left. A new `StartUpAdmission` lets user `i` enter when nobody is running, or when `m_running * USERS_LEFT_PER_RUNNING_USER <= usersLeftAfter(i)`, with the factor set to 2. Because `m_running == 0` always admits, a user cannot wait forever. Concurrency shrinks only as the tail approaches, so throttling the whole start-up, which would give up the speed of the early part, is unnecessary.

The last users, those with `usersLeftAfter(i) < 2 * (m_threads - 1)`, also switch the heap over. Growth on huge pages ends, and a `TightHeapTop` sets the top pad to zero and the trim threshold to a page. After such a user finishes, `giveBackFreeHeap` runs while it still holds its place. `malloc_trim(0)` alone leaves the calling thread's own arena top to that thread's frees, so the function also mallocs and frees a 64 KiB block to make that arena trim itself.

`StartUpHeap` wraps the optional growth and the optional tight top behind a mutex. `endGrowth` is idempotent, since several of the last users may call it, and `adviseGrowth` becomes a no-op once growth has ended.

Some edge cases need care. With a single thread, `m_threads - 1` is zero, so no user counts as among the last. That run keeps huge-page growth throughout and never trims, and I accept it because one thread has no stacking to limit. With no users, `forEachIndex` should never call the lambda, so the unsigned `usersLeftAfter` never underflows, though that is worth confirming. `startUserAside` catches exceptions, so the `Place` is always released before `logs.end` and before any rethrow.

`mallopt` settings are process-wide. `TightHeapTop` therefore affects every arena until the `StartUpHeap` is destroyed at the end of `loadWorkspaces`, and then it restores the defaults. I reset the growth before emplacing the tight top, so the growth's own restoring of the top pad cannot override the zero.

The heap-growth header and source need `TightHeapTop` and `giveBackFreeHeap`. The start-up file also needs `<mutex>`, `<condition_variable>` and `<optional>` if they are not already included.

Tests should pin the allocator behaviour, measured through `mallinfo2().arena` in a thread of its own. Freeing 8 MiB while a `TightHeapTop` lives should leave the arena at least 64 KiB smaller than freeing it with the defaults, and the defaults should return once the guard is gone. After a `HugePageHeapGrowth` keeps freed memory in its thread's arena top, `giveBackFreeHeap` should return at least half of it. Both tests should skip when the allocator reports no arenas of its own.